The benchmark and check modes that drive the utility (app, discovery and flood) each repeat the same startup: create the application, print message boxes instead of waiting on them, work out the utility's settings, and possibly start the simulator on loopback. Each mode must also remember to stop the simulator by hand. Any path that returns without that explicit stop can leave a simulator process running, which then disturbs later runs. The simulator should stop on every way out of a mode, and the startup should be written once. Flood's `sources` option must still accept a comma-separated list and skip empty entries.

Today `app`, `discovery` and `flood` all open with the same five steps: an `App`, `printMessageBoxes()`, a `varn::EndpointSettings`, a `simlaunch::SimProcess`, and a call to `settingsFor(o, settings, sim)`. That call fills the settings and starts the simulator when loopback is asked for. The simulator is stopped only by an explicit `simlaunch::stopSimulator(sim)` on the paths that reach the end. In `app` that call comes after `runSetup`. In `discovery` it comes after `endpoint.closeEndpoint()`. In `flood` it comes after `flooder.reset()` and before the `rc != 0` check. Any return between `settingsFor` succeeding and those lines skips the stop. Flood, for example, returns early when the source list is empty or the target is the broadcast address. I still need to check whether the simulator can already be running on that branch, and which other early returns sit inside the long bodies of `discovery` and `flood`.

So the cause is ownership. The simulator's lifetime is managed by hand in three places, and every new failure branch is a chance to forget it. I will tie the stop to a destructor. A small struct holds the `App`, the settings, the `SimProcess` and a `ready` flag. Its constructor prints message boxes and runs `settingsFor`. Its destructor calls `stopSimulator`. Each mode builds one from `o`, returns 1 if it is not ready, and binds `a` and `settings` as references so the rest of each body stays as it is. I could have put a scope guard around just the `SimProcess`. That would still leave the repeated startup in three places, and the code clearly wants these pieces grouped.

Order matters here. The destructor body runs before the members are destroyed, so the simulator is stopped while the `QApplication` inside `App` is still alive. That matters if the process handling needs Qt. Locals declared after the session are destroyed before it, so in `flood` the flooder is gone before the simulator stops, the same order as now. In `app` the stop now comes after the mode's locals, such as the `PaintClock`, are torn down rather than before. I don't expect that to matter.

There is one edge case. When `settingsFor` fails, or when loopback was not asked for, the destructor still calls `stopSimulator` on a `SimProcess` that may never have started anything. I need to confirm that `stopSimulator` is a no-op for a default or unstarted process. If it isn't, it needs a guard. I also need to check whether `settingsFor` can fail after it has already started the simulator; if it can, the session will now clean that up, which it did not before.

While in `flood`, I'll drop the file's own comma `split` helper, since that is its only use, and parse `sources` with `QString::split(',', Qt::SkipEmptyParts)`. That matches the old behaviour of skipping empty items from repeated or trailing commas, and like before it does not trim spaces. Once `split` is gone, the `<sstream>` include may be unused and should be checked.

A test should pin down that each mode leaves no simulator process behind, whether it exits normally, through `runSetup` returning non-zero, or through an early failure after loopback setup. It should also check that `--sources` with stray commas still yields the same address list as before.